Opening a hashed-layout document sorts every table's hash order up front. That costs time and memory the document does not need to be shown. The hash order should be sorted only when a table is first looked up. If that sort cannot get memory, lookups must still find the same entry, including among entries with equal hashes.

Right now indexStrings calls orderTable for the hash order of every '@' table. Opening fails if the order array cannot be allocated, and searchHash binary-searches the prebuilt keyOrder. I plan to record only the order kind at indexing and sort on the first lookup. If the allocation fails then, I need a fallback that gives the identical answer. The search narrows one position at a time near the end so that duplicates resolve deterministically, so the fallback must reproduce the same probe sequence. A linear scan returning the first match would not do that. Instead I factor the probing out behind a comparator. With no sorted order, I count the hashes below the target and the hashes equal to it, probe virtual positions, and then map the position found back to the matching record in record order.

The equal-hashes test should run each case with memory, and then with the n-th allocation failing, for every n the lookup reaches. That pins down that the sort's order and scratch allocations failing do not change which entry is found. The fuzz harness's layout opener also has to sort up front. Otherwise the first lookup mutates the document it compares against.